The personal-collection end-to-end test checks that a word from the first personal book is found only in the personal main texts. It does this inline: it runs the word search command, opens the library, reads the header block ends and parses the hit offsets by hand. Another maker test needs the same check, so that logic is duplicated across tests. I want the check done in one shared place that each test calls. The test should also fail when any hit falls outside the personal main texts.

Today the test runs RunWordSearchCommand on the folder, opens a LibrarySearch, asserts hasPersonal, and takes a0 from libraryHeaderValues and b0 from personalHeaderValues. It then reads pairs of offsets from the command output and expects each first offset to satisfy a0 ≤ first < a0 + b0, with at least one hit overall. Doing this needs three search headers, sstream, and about twenty lines of parsing. The collection maker end-to-end test carries a similar search-and-check block of its own, so the two copies can drift apart.

I'll move this into a shared test helper in tests/e2e, called with the folder and the word. It returns a small result: an error string, a count of hits inside the personal main texts, and a count of hits elsewhere. The test then asserts that the error is empty and that there is at least one hit inside. It also asserts that the elsewhere count is exactly zero. The old loop already flagged an out-of-range hit per hit, so that requirement stays the same, but now it is a single clear count with a message. The helper has to cover every failure the old code asserted on: a nonzero command exit, a library that fails to open, and a library without a personal part. Each of these should set the error text, with the command's stderr where there is some, so a failure message stays as informative as before. The three search includes and sstream then leave this file, and the include of the new header takes their place.

The maker test should switch to the same helper, and the helper needs adding to the e2e test target's sources. The test still pins down that the word "خواند" is found at least once and only within the range of the first personal block.